The WAV encoder keeps its own small helpers for writing little-endian 16- and 32-bit values into a byte vector. The project already has a shared little-endian byte writer in the datagen tools, so this file duplicates serialization logic that exists elsewhere. I want the WAV encoder to use the shared writer so there is one place that defines how integers are laid out in generated binary data. The output of EncodeWav must stay byte-for-byte the same: the same 44-byte-style RIFF/WAVE header fields and the same sample data.

Today EncodeWav builds its output in a std::vector of bytes through three local helpers. PutU16 pushes the low byte and then the high byte. PutU32 pushes four bytes from low to high by shifting in steps of 8. PutTag inserts the first four characters of a string literal. The function reserves kWavHeaderSize plus dataSize, writes the RIFF header, the fmt chunk (PCM format 1, channels, rate, bytes per second, block align, 16 bits per sample) and the data chunk, and then writes each int16 sample as a uint16.

The shared datagen::ByteWriter in tools/ByteWriter.h has U8, U16 and U32 writers and a Take that hands back the buffer. I'll write into one of those and return out.Take(). The local U16 and U32 helpers can go away completely. I could keep the vector and only call the writer's free functions, if it has any, but keeping everything inside the writer object is simpler and removes the duplicates. PutTag is the only helper that stays, since the writer probably has no tag method. I'll rewrite it to emit four U8 calls on the writer. The reserve call goes away, because I don't know whether ByteWriter has a reserve. That only changes how the buffer grows, not what ends up in it.

The key assumption is that ByteWriter's U16 and U32 are little-endian, matching the old helpers. I still need to confirm that in its implementation, because a big-endian writer would silently corrupt every header. The casts from signed samples to uint16 stay the same, so negative samples keep their two's-complement bytes. The header arithmetic (36 + dataSize, rate * blockAlign) is untouched. The namespace is also different: the writer lives in datagen while this file is in tools. So the include and the namespace qualification need to line up, and the build has to link the library that provides ByteWriter, which still needs a look.

For testing, I want a check that EncodeWav output is byte-identical to the known layout. The first four bytes should be "RIFF", the size at offset 4 should be 36 + dataSize, and the fmt fields should be little-endian. The total length should be kWavHeaderSize plus twice the sample count. A negative sample such as -1 should encode as 0xFF 0xFF, and the sample bytes should come out in order.